Every undo step keeps a full copy of the problem's inputs. A single typed evaluation on a big problem, say a thousand actions by a hundred criteria, therefore costs as much memory as the whole problem. The history's byte cap then throws away older steps after only a few edits. I want a step to cost roughly what it changed, so that long editing sessions on large problems keep a useful undo depth. Undo and redo must still put back exactly the earlier state, including tables the step never touched and edits made without going through the history.

Today the test helper `Apply` copies `st.Inputs()` into a `ProblemInputs` before running the operation and hands that copy to `History::Record`. The main form's `Apply` does the same, so each recorded step holds a full copy of the inputs. The byte-cap test reflects this: it sizes the limit as `2 * InputBytes(st.Inputs()) + 100` and expects two steps to survive. That is the whole problem: memory grows with problem size, not with the edit.

I am reworking the history to keep the inputs split into shared chunks. A step holds only the chunks that differ and points at the rest. `History::Take` produces a snapshot from the current inputs. `Record` gets the inputs after the operation as well, so the history can bring its mirror up to date and copy only the chunks that changed. A per-kind diff keyed on `Change` would be another option. Comparing chunks is more general, though: it restores any table the same way and does not rely on each operation reporting exactly what it touched. Because the history now needs a starting mirror, `Clear` takes the inputs. Every caller, this test file included, has to call `Clear(st.Inputs())` before recording.

Some edge cases matter. Cells are compared bit for bit, so -0 versus 0 counts as a change and a NaN equals itself. Restoring a criterion must keep its statistics, since those are results. A change made behind the history's back also has to be handled. Undo should go back to the inputs from before the step. Redo should bring back the state as it stood when undo ran, with the outside edit included. The new test checks this by renaming an action after the step.

The tests need to pin down four things. First, a typed evaluation on a problem built with `NewProblem(st, 1000, 100, 1)` (probably actions, criteria, scenarios) leaves `h.Bytes()` below a twentieth of `InputBytes`. Second, undo reproduces the original `FormatProblemFile` text. Third, redo reproduces the renamed text, which differs from the text right after the edit. Fourth, `MatchesFullCompute` holds after both. The byte-cap test can no longer use the size of the whole inputs. Instead it measures one step in a fresh history, sets the limit to `2 * step + 50`, and still expects two steps kept and the bytes within the limit. The benchmark and main-form callers move to `Take` and the four-argument `Record` in the same way.